The sample-generator tool and a pipeline test each copy a synthetic sample's arrays field by field into the test CDF writer's content struct before writing. I want one shared way to write a generated sample to a CDF file, so the two callers cannot drift apart.

Today main builds a korvane::synth::Sample with generate_sample, then fills a korvane::test::Cdf_Content by hand. It copies scan_acquisition_time, total_intensity, mass and intensity values, and scan_index and point_count converted through assign. It also emplaces actual_scan_number from scan_num_arry and sets global_units to "Seconds". Then it calls korvane::test::write_cdf. The test fixture does the same thing line for line. The tool also reaches into tests/support, which is an odd dependency for a tool.

I want a write_sample_cdf(path, sample) in the synth namespace, declared in a new tools/generate_sample/sample_file.h, so both callers make one call. That header has to pull in synthetic_sample.h, because main still uses generate_sample and Sample without including that header directly. The body keeps the exact mapping, including the integer-type conversions, the optional actual_scan_number and the "Seconds" units. The build target for the tool probably needs updating to link the new source. A test should check that a file written this way reads back with the same scan and point counts and the same arrays as the sample.